The lost-partitions windows always open a real file dialog when they ask where to save or load a partitions information file. The main window gives no way to supply a different way of asking. Because of this, the GUI test has to drive modal QFileDialog boxes with timers just to hand over its own file path, which makes it fragile. The main frame should let its owner say how that file is asked for, and real file boxes should remain the default.

Right now the save button in SearchingLostPartitionsDialog calls AskPartitionsFileToSave, and LoadInto calls AskPartitionsFileToLoad. Both are free functions from gui/find_partitions_files.h and go straight to the native file box. Nothing between CMainFrame::FindPartitions and those calls can swap them out. The test therefore polls for a QFileDialog and selects a path in it.

I'll use the PartitionsFileBoxes value from find_partitions_files.h, which holds a toLoad and a toSave callable. CMainFrame stores one, and its default value should be the real boxes; I still need to check that the type's default really does that. A setter next to SetLinkOpener replaces it. FindPartitions passes it on inside FindPartitionsParts as fileBoxes. LoadInto calls fileBoxes.toLoad, and the searching dialog receives toSave through its constructor and stores it as askSaveFile_.

I'm passing callables rather than an interface object like LinkOpener because the two operations are plain functions with the same signature. If someone sets an empty box, calling it would fail, so the setter should only be given complete pairs. The test should set both boxes to return its own file. It should then check that the list is saved to that file and loaded back from it without any QFileDialog appearing.